The browse scan has no check that a source file's line-end style leaves its symbol records unchanged. A file saved with Windows CR LF or old Mac CR line ends should produce exactly the same defines, enums, types, functions, variables and declarations, with the same texts and line numbers, as the same file saved with LF. Multi-line constructs are where this most likely goes wrong, such as a struct member whose type spans two lines or a prototype split across lines. Users browse mixed-origin code bases, so a wrong line number or a mangled symbol text silently breaks navigation.

The one-pass scan, RunBrowseScan, fills a CBrowserMaps with defines, enums, types, functions, variables and declarations. The existing tests compare it against separate scans over corpora that are probably LF-only, so nothing pins down CR LF or bare CR. If the tokenizer or line counter treats only '\n' as a line break, a bare-CR file could collapse onto one line. If it counts '\r' and '\n' separately, CR LF could double the line numbers. A stray '\r' could also end up inside a symbol's text, for example a type that continues onto the next line.

I want one small source that holds every kind of symbol, including the tricky multi-line shapes: a member typed "unsigned" on one line and "long wide" on the next, and a static function declared and then defined with its parameters split over two lines. I will write that source three times, once per line ending, by replacing each '\n' with the chosen terminator. Each copy goes in its own test folder, and I scan each with kAllKinds and a non-recursive "*.c" search path. Then I dump every map in a fixed order. Records embed the directory path, which differs per form, so I replace it with a placeholder before comparing. The LF run becomes the reference. The CR LF and CR runs must equal it exactly, and the failure message names the form.

Comparing against LF, rather than against hand-written expected records, keeps the test robust to formatting choices in Dump. Equal but empty output would prove nothing, so I also require at least 12 records from the reference run. If the scanner mishandles CR, fixing the line splitting is probably a separate change in the scanning code, and that code still needs a look.